Loading a large table is slow, and so is restoring one, because every record is built, copied and stored one element at a time. Callers often already hold interned, shared records, such as a binding or a saved snapshot. They still have to turn each one back into a full metadata copy before inserting it. Saving a table can only copy records out. I want engines to accept already-stored records directly, bulk-load them in sorted passes, and lend their entries in order for saving, with the contract stated clearly about what concurrent readers see during a bulk load.

Today the batch side, BatchEngine, promises that every batch operation behaves exactly as the single operations called in order. insert_many takes an array of Metadata and moves each record out, one element after another, with `*done` counting the elements stored before the first EngineError. Engines without BatchEngine get the free insert_many fallback that loops over Engine::insert. There is no way to hand an engine a record that is already interned. The only enumeration that lends instead of copying is EntryReader's covered and covering. A caller who saves a whole table has no single walk that shows stored records in order.

The cost sits in two places. A table repeats a limited set of record texts over many prefixes, so building a Metadata per element and re-interning it inside the engine is wasted work. Inserting unsorted prefixes one at a time also means concurrent readers see the table grow element by element. What I want instead is a bulk load: the engine sorts by prefix and stores each chunk of that order in one ordered pass. A reader then sees the table before or after each chunk, never part of one.

That breaks the literal "behaves as" wording. The chunks are not input-consecutive, so a reader can observe states that no in-order sequence of single inserts would produce. I therefore reword the promise to "ends as": the final answers, counters, cache fills and evictions match, while intermediate visibility is per chunk. I also have to pin down duplicates. A later element with an equal prefix, host bits ignored, wins, and the earlier record is never stored. `inserts` counts every element, `size` only the new prefixes. For insert_many, `*done` becomes "the number of leading elements stored before it", since sorting means stored-so-far no longer matches a prefix of the input in general.

For the stored-record path I add a separate interface, RecordWriter, found by dynamic_cast, rather than widening BatchEngine. Adding pure virtuals there would force every batch engine to implement them at once. RecordWriter follows the same pattern as the other optional sides: protected constructors and a non-virtual destructor. Its methods are insert_record, insert_records and load_records, the last counting only `size` for restoring a snapshot. Free functions fall back to copying with to_metadata. load_records falls back to EntryLoader::load per element, and throws std::logic_error when an engine has neither side. For saving, EntryLister::list_entries feeds an EntrySink: begin(family) for IPv4, then IPv6, and put(prefix, view) in covered order. A walk that a writer overlaps restarts with begin(), so the sink must drop what it already received for that family. The sink runs inside the read section, so it must not call into any engine or block, and it moves no counter.

Other code has to follow. HybridEngine takes on EntryLister and RecordWriter. Its startup load from the hash should interning each distinct JSON text once and sort once for both engines. Its load_records throws, because a store-backed table is filled through the store. Every engine that implements BatchEngine probably needs to be checked against the relaxed contract, and the snapshot code needs to use the new sides.

Tests should pin down several things. With equal prefixes in one batch, including ones that differ only in host bits, the last element wins and `inserts`/`size` follow the stated rule. `*done` on an error mid-batch has to be right. The fallbacks need checks on an engine without RecordWriter, including the logic_error case. For list_entries: the family order, that begin comes before the puts, and that a sink exception passes through.